The menu walk test, which triggers every item of the three menu bars and checks that each one does something visible, still lets a group of commands off the hook. These are the copies to the clipboard (bitmap, mosaic, array, multi-bitmap), the Mosaic and Multi-bitmap windows, the Initialiser and a couple of unnamed ids. Any of them may do nothing at all and the test still passes. That exemption was only meant to last while those features were unbuilt. The test should now hold those commands to the same standard as the rest, and it should notice a copy to the clipboard as an observable effect.

Today the walk decides per item whether silence is acceptable. The item may do nothing if it is already checked or if its id is in kMayDoNothingYet. That set lumps together the four copy commands, the Mosaic and Multi-bitmap window commands, kWindowInitialise, and the bare ids 121 and 240. Seen() builds a fingerprint from the prompt log size, the paint count, the settings file's modification time, and every menu item's checked and grayed state. Anything that changes none of these counts as doing nothing.

The set is there for two reasons. The windows and dialogs behind those commands were not built yet, and a copy to the clipboard leaves no trace in the fingerprint at all. Those windows and dialogs are probably in place now, so I can drop the set and leave "already checked" as the only excuse. If I only dropped the set, though, the copy commands would fail, because nothing in Seen() watches the clipboard. So I add a copies counter beside paints. I connect it to QGuiApplication::clipboard()'s dataChanged signal and bump it in the lambda, and Seen() writes it into the fingerprint between paints and the file time.

I could have kept a smaller set holding just the copy commands, but then a broken copy would pass silently. Counting clipboard changes covers them properly. Another option was comparing the clipboard contents, but copying the same bitmap twice may give identical data. The signal count changes on every copy no matter what is copied, so that is the more reliable choice. One edge case is whether the platform actually emits dataChanged in the test environment. That may depend on the backend (offscreen, for instance), so I want to confirm it fires there. Ids 121 and 240 lose their exemption too, so they must now visibly do something, or be grayed, whose handling I should look at in the loop. This also needs the QClipboard include, and I tidy the include order while I'm there.

The test should pin down that every ungrayed, unchecked item in both editions changes the fingerprint, now including clipboard copies. That puts the window and Initialiser commands under the same check as the rest of the menu.